When console output is redirected to a file, the in-place progress counters from netmail renumbering, message-base packing and indexing end up in the file as number strings padded with backspaces, which clutters logs. These counters should be left out of redirected output. They should still appear on a live console and in captured output used by tests.

In renumberNetmail, each file in the renumbering loop writes "%3u -> %3u" followed by ten backspaces through consoleOut. The backspaces move the cursor back so the next counter overwrites this one, which only works on a terminal. consoleOut writes everything the same way, so when stdout is a file every intermediate counter stays there with its backspaces. The message-base compaction and the index run have the same pattern with their "[%5u]" counters.

I want a separate output path for transient progress that drops the text when stdout is not an interactive console and keeps it when output is captured. Filtering backspaces inside consoleOut would be guesswork and could hit real text, so each caller should state its intent by switching these three call sites to consoleProgress. A test should redirect stdout to a file and check that only the regular text lands there. It should also check that a ConsoleCapture still records the progress string exactly, backspaces included.